The application object's state — menu bar, main-window-open flag, preferences, open files — is reached and reassigned as bare public fields from everywhere, tests included. Callers should read and change that state only through the application object itself, so it controls every change. The menu-localization test has to follow suit.

The localize-menu test currently writes App().MenuBar directly. It sets it to nullptr to check that LocalizeMenu does nothing without a menu bar, then to &bar to localize it, then back to nullptr so the stack-local bar is not left dangling for later tests. Once the application object stops exposing MenuBar as a public field, that code no longer compiles. It needs to go through setMenuBar instead, keeping the same three steps in the same order.

The same move touches other test files. They switch to menuBar(), setMainWindowOpen and mainWindowOpen, replacePreferences and preferences(), and takeOpenFiles. Those sites probably need checking too, along with any production code still using the old fields. The test's checks stay as they are: the cut item keeps "provisional" while no bar is set, and the titles are localized once one is.